Rendering large sources is too slow: a 20 MB file should take about ten times as long as a 2 MB one, and a single line with very many quoted texts should not get disproportionately slower. The renderer should also stop copying the whole source text on every load.

Right now loadSource copies the incoming text into source_ and records each line as a LineSpan of offset and length. The comment says this is so that a copy of the renderer stays whole, and currentLine rebuilds a view from source_ on each call. That is a full extra copy of a multi-megabyte text on every render. I want lines_ to hold string_views straight into the caller's sourceText. Those views are only valid while loadSource runs, so I clear lines_ at the end of loadSource. Between loads it is then empty, and a copied renderer carries no views that could dangle. Keeping offsets without the copy would not work, because there would be no text left to slice. This depends on currentLine and handleLine only being reached from inside loadSource, which I still need to confirm.

The line splitting stays the same. It splits on "\r\n", and a final piece without a terminator becomes its own line. An empty text gives no lines. The same pass also builds the source box text in one go and reserves output space up front. Tests should check that a copied renderer works after a load, that rendering twice gives identical pages, and that line handling is unchanged. Benchmarks should show time growing linearly with size.